The time-series plot tests no longer compile because the helper that reads a plot's drawn line points is defined twice with the same signature. I want one helper that reads points consistently with the rest of the tests and does not miss pending updates, so the suite builds and runs again.

The test file has two free functions named drawnPoints taking a TimeSeriesPlot&, which is a redefinition error. The first takes the first series as a QLineSeries and reads it through the existing seriesPoints helper. The second, defined a little later, first calls QCoreApplication::sendPostedEvents on the plot, so any queued updates reach the chart before it is inspected. It then reads line->pointsVector() directly. I keep the second one because the flush matters: without it, a test could read a stale series after the plot posts its updates. I delete the first one.

In the version I keep, I replace pointsVector with seriesPoints. That gives one way of reading points across the file, and it avoids pointsVector, which is probably deprecated in newer Qt versions. The null-series case still returns an empty QVector. The tests that call drawnPoints should pass unchanged once the file compiles. Those that depend on posted updates now see the flushed state.